Reading a whole column of a SQLite-backed recordset runs one query per column. A caller that walks every column in turn, for example to fill a grid, sends as many queries over the same rows as there are fields. Reading several columns of the same set should cost one pass over the table. A value written between two column reads must still show up in the later read.

Today ForEachValue checks how far apart the set's rowids lie. If the gap between the highest and lowest is at least 4 times the row count plus kLargestBlock, it falls back to the row-by-row base read. Otherwise ColumnValues runs a SELECT of rowid and that one column between the bounds, ordered by rowid, and maps the results back to positions through a stable sort of the rowids. Duplicate rowids share a value. Reading every column therefore repeats the same range scan once per field. I'll have the query select every field at once and keep the columns not yet asked for in columns_, with a columnWaits_ flag per field.

A flag is cleared once its column is handed out, since the vector is moved out. A later call re-reads if the field isn't waiting, if the field count differs, or if SqliteChangeCount differs from columnsChanges_. That change count is taken before the query runs. The same change check already guards block_ through blockChanges_, so it fits the class. Keeping a whole read cached instead of re-querying costs memory for every field, but only until each is consumed. The missing-row error stays. The test writes a value after reading one column and expects the next column read to return it, not the stale cached value.